The floor benchmark's plan says how many bytes no duplicate finder can avoid reading. Today it assumes every file in a same-size group must be read from the start up to where it first differs. A file that differs from all its same-size peers only near its end is therefore planned as an almost-whole read. A finder that checks the first and last blocks would tell it apart with two blocks, so the floor is set too high for such files. The plan, the reader, the reported byte total and the usage text should account for this.

Right now a planned file is a path and a length, and the plan reads the prefix [0, length). For each readable, non-empty file whose size is shared, `floorPlan` takes the larger of its difference bound and its first block (clamped to the size). `readPlan` then reads that prefix in calls of at most `chunk` bytes. This ignores cheaper ways to separate files. Take two 30000-byte files that differ only at byte 29990: each gets a prefix of 29991 bytes, yet its first and last blocks already distinguish it. The floor is meant to be a lower bound, so it shouldn't charge for reads a reasonable finder skips.

I'll replace the single length with an ascending, disjoint list of (offset, length) ranges, and add a `bytes()` helper that sums them. I could have added a separate suffix length field. A range list is simpler to consume, though: `readPlan` just walks each range and reads at offset plus progress. The plan total and the tool's "bytes" line then just call `bytes()`. The planning rule stays narrow. I use the first block plus the last block only when that pair sets the file apart, meaning it shares its ends with no other file of its size. I also require the two blocks to be strictly fewer bytes than the prefix. Otherwise the file keeps its single prefix range.

Knowing whether a file shares its ends has to come from the content truth, as a per-file `sharesEnds` flag. I still need to check how that is computed alongside the bound. A whole-file twin always shares its ends, so twins are still read whole. A file that differs only in the middle also shares its ends and keeps its prefix: the 40000-byte pair that differs at 15000 should plan {0, 15001} each.

Boundaries need care. The last block starts at the larger of the first block's end and size minus a block. For a file no bigger than a block, that start equals the size, so the tail range would be empty. For sizes between one and two blocks, the two ranges touch and together cover the whole file. In both cases the byte count can't drop below the prefix, so the comparison rejects them and the ranges never overlap.

In `readPlan`, each range is read separately. Bytes actually read are added per range. The file counts as one failure if any range comes up short, not one failure per range. It is still opened once and closed once.

The tests should pin down three things. First, the planned ranges: the end-differing pair gets {0, 4096} and {25904, 4096}, the middle-differing pair keeps its prefix, and the existing cases become single ranges from 0. Second, the reads: they tile each range in order, with no gap or overlap, every call within the chunk limit, and nothing is read outside the ranges. The check that the reader consumed exactly all recorded reads covers that last point. The run test should add a 50000-byte pair differing at the last byte and assert that its entry has two ranges. Third, the failure test needs its hand-built entries rewritten as single ranges; a missing file and one shorter than planned should still give two failures.